The water-profile drawing places its legend inside the plot. It picks whichever corner, or the middle of the top or bottom edge, seems least crowded. When the surface curve and the labels fill every one of those spots, the legend still covers part of the drawing, and long entries that include the normal and critical depths make this worse. The general chart already puts its legend below the axis title and wraps it into rows. I want the profile legend to work the same way, never hiding anything, with one shared legend for both drawings.

The profile currently collects an Obstacles set while it draws. Obstacles::line breaks each surface polyline into points a few pixels apart, with the step count clamped between 1 and 4000. Label boxes are added to the same set. legendPlace then tries six candidate boxes: the four inset corners and the middles of the top and bottom edges. Each box is padded by CLEAR. A candidate costs one for every point inside it and 1e6 for every label box it overlaps, and the cheapest wins, with top right winning ties. This only ever finds the least bad spot. If all six spots are busy, the legend still sits on the curve, and no placement inside the plot can avoid that.

The chart module already solves this differently. Its own legendLayout lines the named series up side by side and breaks to a new row when the next entry would pass the plot's right edge. chartFrame then raises the plot bottom by one row height for each legend row. I will move that layout into the shared parts module so the profile can use it too. The shared version takes a plain list of entries. Each entry has its text, the sample line's style (empty means no line) and a marker colour (empty means no dot). The module provides legendRows, which says how much height to reserve, and legendBelow, which draws the rows downward from a given middle-of-first-row y. Both call the same private layout, so the space reserved and what gets drawn cannot drift apart. Obstacles and legendPlace then have no callers, so I remove them.

A few edge cases matter. With no entries, legendRows returns zero and the plot keeps its full height. An entry wider than the whole row stays on its row once it starts at left, because the break only happens when x is already past left. It overruns to the right rather than leaving an empty row above it. legendBelow escapes the marker colour itself, but the style string goes into line() as it is. Callers therefore have to escape colours they put into styles, and the chart's legendEntries already escapes the colour it builds into the stroke attribute.

The numbers change for the chart as well. The sample becomes 34 plus an 8 gap where it was 30. The entry gap becomes 22 where it was 18. The row height becomes 20 where it was 18, and text is measured at FONT_SIZE instead of an explicit 12. Text now carries class="legend" rather than a font-size attribute, so I still need to check that the stylesheet defines that class. I also need to check that the chart passes a top value that matches the old "+ 8" row middle.

In the profile, legendEntries builds the surface entry, the normal-depth entry when h0 > 0, and the critical-depth entry, with the depths formatted by quantityText. profileChart subtracts LEGEND_ROW times the row count from the plot bottom. The sampling of the surface into the drawn set goes away. The place that draws the legend below the axis title is probably just under the x-axis title and still needs choosing carefully.

Tests should cover several things. legendRows should give zero for an empty list. It should give one row on a wide plot and several rows when the width is narrow. The profile plot bottom should move up exactly by LEGEND_ROW per row. No legend element should lie inside the plot rectangle. The normal-line entry should be missing when h0 is zero or less. The chart's row breaking should still keep long series names from overprinting.